When a worker's verdict fails to write, it always logs "the claim lapsed; another's verdict stands". That happens even when the database refused the write, for example because the disk is full. Operators need the real reason so they can tell a harmless takeover from a storage failure.

Today RunStore::Finish returns false in two cases: when the UPDATE's RETURNING comes back empty because the owner no longer holds a waiting claim, and when any Exec fails. The Exec calls, including the ones inside RaiseBest, pass nullptr for the error string, so the reason is thrown away. Worker_Once can only guess, and it guesses "lapsed". I'll give Finish a std::string* why parameter and clear it on entry. An empty why then means the claim was lost. A filled why holds the database's message, which the UPDATE and both RaiseBest calls have to pass through. RaiseBest gets a defaulted why so its other callers stay as they are. Because the message has to get out of the Transaction lambda, the rows probably need to live outside it.

I'm choosing an out-string over a tri-state return because it matches how Add and Migrate already report errors. Worker_Once will print "the database refused the verdict: " followed by why when why is set. A test should cover both cases. Finishing as a non-owner must return false with why empty. Then, with a trigger that aborts with "database or disk is full", Finish by the true owner must return false and why must contain that text.